Two things in qvd.ini go wrong today. If the game starts while the controller is unplugged, the saved controller assignments are lost when settings are written. The player has to set the controller up again the next time it is plugged in. Also, a saved window size that is very small, for example from a hand edit, opens a window too small for the menus. A start without controllers should leave the controller sections as they were. Each side of a saved window below 640 x 480 should be raised to that size, with a log line saying so.

As far as I understand the settings code, the controller sections only exist in qvd.ini while controllers are attached. The comment at the top of the file says so, and write_controllers builds the sections from the joystick tables. When device_count is 0, nothing is read into those tables and nothing is written back. So the next write drops whatever assignments the file held. The window size is probably taken as read, with no lower bound. The menus assume more room than a 34 x 20 window gives.

For the controllers, one option is to parse the sections into the tables even with no device attached. I don't like it. The tables are sized and interpreted per device, and the defaults have to rule while nothing is plugged in. The test checks that action_axis_codes[0] stays 0 in that case. Instead I'll keep the raw text. While reading, I note where the "[joysticks_num]" line begins. The reader needs a position() accessor for that. I copy the text from there to the end. On write, if no controller is attached and such text was kept, it goes back unchanged. Then two starts without controllers leave the file byte for byte the same. The next start with the controller plugged in reads the original tables.

The edge cases matter here. If a file never had controller sections, it must not gain any. If a different controller is attached, its own sections are written and the kept ones are discarded, so there's no stale "2\t[joysticks_num]" and no old "257\t1" pair. Keys are found anywhere in the file, so a hand edit can put a key like "[sleep_time]" after the sections. If I kept that line verbatim, the key would be written twice and could disagree with its value. So any line that holds a key from the table is skipped in the kept text and written once, from its value.

A hand-edited file may also hold far more section lines than the writer ever makes. The writer's own output is at most three heading lines, 8 names, 16 actions, 8 axis lines and the empty lines between. I'll cap what is kept at 64 lines and log "qvd.ini: the controller sections run past 64 lines". That keeps junk from growing without bound across writes.

For the window, each side is raised independently: width to at least 640, height to at least 480. That way 1000 x 300 becomes 1000 x 480, not a forced 640 x 480. When anything is raised, one log line names the size read and the size used: "qvd.ini: the window size 34 x 20 is smaller than the menus need; 640 x 480 is used". The exact minimum passes silently. scene::saved_window_size is read before the window exists, so it has to apply the same raise. Otherwise the first window still opens tiny.

The tests should pin down several things. The raised values should appear both in app and through saved_window_size, along with the log text and the one-sided case, and 640 x 480 should produce no log. For controllers, the tests need the byte-identical file across two controllerless starts and the full restore of action_axis_codes, action_buttons, enabled_axes and axis_gain. They also need a replacement controller writing only its own sections, a trailing key written exactly once, and the cap. The capped case keeps the heading, the name, the empty line and 61 of the 100 pairs, and logs the line.